When a child opens "Mon entraînement" and no school year is known for them, the training still starts. This happens when they are in no class, or in a class whose year was never set. The questions then cannot match their level. In that case the child should first be asked which class they are in, choosing CP, CE1, CE2, CM1 or CM2. The choice should be remembered for them, so later sessions go straight to the questions. The choice should be reachable by keyboard and read aloud like the other choices. Players without a name are not asked.

Right now `nouvelleSeance` always starts a session: it takes a new session identity, passes it to the protocol and builds the work list, whatever `r_.annees` holds. When that list is empty, the training has no year to aim at. It goes on regardless. A nearby change in the player-selection code now sets `r_.annees` from the child's own year, else the class's. It also gives `r_.choisirAnnee` a callback that saves a year for that child. For players without a name it sets the callback to null. That gives me a clean test: an empty `r_.annees` plus a non-null `choisirAnnee` means "ask".

I'll make the check at the top of `nouvelleSeance`, not in `activation`. "Encore une séance" also goes through `nouvelleSeance`, so the check covers every way into a session. When it triggers, a new `demanderAnnee` hides every session widget: the result, stars, follow-up buttons, clock, answers, arrows, choices, verdict, number and marks. It then writes the question into `enonce_` and shows a row of year labels. I build these labels once in the constructor from `programme::annees`. Each is named `annee_` plus the lowercased year name, so `annee_ce2` and the others match the new first group in `setFocusOrder`. Clicking one plays the click sound and calls `choisirAnnee`. It hides the row and calls `nouvelleSeance` again. By then `r_.annees` holds the year, so the session starts normally.

I could reuse the existing `choix_` labels instead. But they are sized and filled per question and tied to answer checking, and mixing the two jobs would make both harder to follow. A separate `annees_` list keeps them apart. The accessibility text that lists the visible `choix_` labels must also list the visible year labels, so a screen reader hears the options.

`demanderAnnee` hides `marques_`. So `poserQuestion`, which already re-shows the number, the statement and the verdict after a session ends, must now re-show `marques_` too. Without that, the progress marks would stay hidden after the year is picked. Focus goes to the first year label, so the keyboard user starts on the choice. The flow cannot loop: the callback sets `r_.annees` before `nouvelleSeance` runs again. A nameless player has no callback, so they are never asked and the old behaviour stays.

The test should cover a named child with no year. Opening training shows `annee_ce2` and hides `verifier`. Clicking CE2 sets `r_.annees` to CE2, hides the year row and shows `verifier`. It also stores CE2 in the child's folder, as `classe::anneeEnfant` reads it back. The test should then switch to another child, who has no year of their own, and check that `r_.annees` is empty again. That shows the choice belongs to one child only and does not leak.